The side-panel printed-text test in the profile window looks only at how texts are placed: that they stand clear, round, and over what they may cover. It never checks that each panel actually prints the texts it should. If a label went missing or got cut short on the map, hodograph, indices, heavy-precipitation, energy, thickness, lapse or fog view, the test would still pass. I want this test to require that every view print its own expected texts, each one whole. The texts should agree with what the per-panel readability tests expect, so the two never drift apart.

Today SidePanels in PrintedTextTest walks a table of views. Each row holds the btnDisplay index, the picture box's object name, the buttons to press, and a lastResorts allowance. Each view gets handed to Check with over, round and lastResorts, plus mayBeBlank for the map. Nothing in that call says which texts have to be present, so a panel that dropped a label, or printed only part of one, would still count as readable. The per-panel readability tests catch that sort of thing with hard-coded Expected lists. This window-level test has no such check.

Those per-panel lists are being moved into a shared helper, testing::PartTexts, which is keyed by a testing::PanelView value plus a dataset and hour. The hodograph, indices, heavy-precip and fog tests in the readability file switch over to it. With that in place I can reuse it here rather than copying patterns into the table. A second copy would drift from the first as soon as someone reworded a label. So I'll include tests/panels/part_texts.h and give the table an optional PanelView field. Rows that set it get their texts checked. Rows that leave it empty pass an empty vector and are checked exactly as before.

The field is std::optional<PanelView> with a default of {}. Its default matters because aggregate initialisation lets rows without it stay as they are: picProfile and the four picCape rows stay untouched. Rows that had no lastResorts now need an explicit 0 before the view, since the fields are positional. The map rows map to MapMean, MapSigma and MapBrightBand, following the buttons pressed. The two picPrecipType rows differ too: Energy when nothing is pressed, Thickness after btnPrecipType. Both indices ensemble variants (chkIndcyCircle, chkIndicyBox) still use Indices, because the threshold names should survive the circles and boxes. The same goes for both MBE rows with HeavyPrecip.

Inside the lambda I build the vector right before Check. I pass gCurDataset and the hour the lambda was given, because some views (fog's crossover source, for one) probably print texts that depend on them. That's why PartTexts takes those arguments instead of a fixed list. The vector goes into checks as .present, placed between .round and .lastResorts to keep the designated-initialiser order. I have to check that the checks struct really declares present in that spot.

There are edge cases. The map may legitimately print nothing (mayBeBlank when panel is 1). I need to confirm that a non-empty present list on a blank map doesn't fail where blank is allowed, or that the map's part texts only demand what a wind overlay does print. The pictures laid over a panel are still checked without present, since those texts belong to the panel underneath. Energy and Thickness share picPrecipType, and the rows run in order with presses in between, so each row must name the view that is actually on screen when it is checked.

As for the test itself, it should pin down that every listed view prints each of its part texts in full, for each file and hour eachView visits. It should do this while keeping the existing over, round and lastResorts allowances. The CAPE views have no PanelView for now, so their behaviour stays the same.